On the Yanco printer, printing a linked (card) voucher carries on after the printer refuses the opening. The voucher lines are still sent and the end is still issued. When the customer's coupon is paid but not yet closed, that end closes it, and the call reports "no error" instead of the refusal. Sweda, NCR and Zanthus now stop at the refused step and return its error. Yanco should do the same: a refused opening, or any later refused step, should stop the rest and be the answer the caller reads.

Today the Yanco driver's EmiteVinculado sends "13" with the condition, and the first line travels with that opening. It then sends every remaining line as a "2B" of 42 columns and finishes with FechaComPromo. None of these steps looks at the outcome of the one before it. If the printer refuses the opening, the loop still runs and the end still goes out. The answer the caller finally reads is whatever that end produced, so the opening's refusal is overwritten. In the case of a paid-but-open fiscal coupon, the end closes that coupon, which is exactly what the voucher should not do.

The fix belongs in the driver. I'll take the state from St() once and guard both the line loop and the end on s.lastError being zero. A refused opening then skips the lines and the end, and its code remains the last error. The same guard also stops at a refused line, so the end does not mask that error either. This assumes lastError tracks the most recent command's result. That is probably how Envia maintains it, but I want to confirm a successful command leaves it at zero, or the guard would block a normal voucher. Another approach is to make Envia itself refuse to send once an error is pending. That would change every command path of the driver, not just this sequence, so I'll keep the check local, as the other drivers do.

The test LinkedVoucherStopsAtARefusedOpening needs Yanco rows, and Comandos has to understand the Yanco journal. Yanco calls appear under the function name "Y8000WIN", and the command code is the second argument. I'll push args[1] when it exists and an empty string otherwise, so a short entry cannot crash the helper. I'll also extend the comment above Comandos to list Yanco's command code.

There is a catch in the current test data: a single line. Yanco sends only the lines after the first, so with one line the test would never show a "2B" and could not prove the lines are skipped. I'll split the text into two 40-column lines, "CARTAO 1234" padded with dots and "APROVADO" padded with dots, and add both before emiteCNFVinculado. That changes the other models' expected journals too. Sweda gains a second "08", NCR a third "08", and Zanthus an extra "8" in its shared sequence. Those expectations have to move together, or the existing rows fail for reasons unrelated to Yanco.

For Yanco, the rows pin down the following. After a closed coupon, the journal is "13", "2B", "16" with code 0. With no coupon before, only "13" is sent and the code is 54; the row carries a note that the printer's 53 is read as 54. Why that translation happens is unclear to me, and I'll leave the note rather than explain it. With a coupon paid but not closed, only "13" is sent with code 43. With paper out, only "13" is sent with code 10. The paid-but-open row is the key one. It proves no "16" goes out, so the customer's coupon stays open and the refusal is what the caller sees.

Finally, I'll update the comment above the test so the list of drivers that used to close the paid coupon and answer "no error" includes Yanco alongside NCR and Zanthus. I'll also describe the stopping rule in the driver's own comment.